For provinces whose tuition rules follow the federal ones (Ontario, Alberta and Saskatchewan), the provincial calculation leaves out the tuition amount transferred from a child (line 32400). It names the amount as not worked out instead of carrying it to provincial line 58600. When a student designates this year's unused tuition to a spouse or parent, the provincial Schedule 11 shows the whole unused amount as carried forward and flags the transfer as not computed. These provincial lines should come from the return's own figures, so the provincial tax is right without manual adjustment.

Today the kLeftOut table lists TuitionFromChild with a null credit-table member for Ontario, Alberta and Saskatchewan. The line is therefore reported as left out and never reaches the rules. tuitionScheduleAmounts reads only whether the Schedule 11's TransferTo is 1 or 2. It does not read to whom the amount goes or how much was asked, so the rules have nothing to size a transfer with. They probably fall back to the "not computed" note and carry everything forward.

The rules side is gaining a per-province tuitionFromChildAsFederal flag, a tuition transfer maximum, and input fields for the recipient, the amount asked and line 32400. This file has to feed those. I point the TuitionFromChild entry at ProvincialCreditTable::tuitionFromChildAsFederal rather than dropping the entry. That way provinces whose table lacks the flag still name the line as left out, and the existing table-member mechanism picks the provinces. In tuitionScheduleAmounts, TransferTo == 1 means spouse. TransferAsked is read as is, since 0 means "all that may be". In computeProvincialFromT1 I pass these through and set in.tuitionFromChild from line(L::TuitionFromChild). The rules only use it when the flag is set.

Edge cases: a TransferTo of 2 is a designation to a parent and must not be treated as going to the spouse. A TransferAsked larger than the provincial maximum should be capped by the rules. A negative line 32400 is clamped to zero on the rules side. Tests should check three things. Ontario includes line 32400 in creditAmounts while a province without the flag still lists it as left out. A spouse designation with an asked amount yields the transferred figure and reduces the carry-forward. A parent designation sets the spouse flag to false.